The readiness checks on the AppleScript host objects, prepareDownloadedFile and ensurePowerPoint, return a bool at once. Their answer cannot wait for the user's reply to an alert, so callers cannot act on what the user chose. The checks should report readiness only once any alert has been answered.

Today AppleScriptBase::prepareDownloadedFile and ensurePowerPoint just return what HostReadiness gives for m_kind. Inside HostReadiness the alerts already run through platform::dialogs().runAlert with a completion, so the user's choice, such as opening settings, the store page, or a save panel, lands after the bool has been returned. A synchronous bool therefore cannot say "ready after the user saved the file". I am changing both virtuals to return void and take a ReadinessAnswer callback, included from host/HostReadiness.h, and forwarding it with std::move. Blocking on the alert is not an option, because these run on the GUI thread.

Overrides in subclasses and every caller, including the insert path, probably need updating to the callback form. The tests should pin down that the answer arrives exactly once, and that it comes after a save panel has closed when one is shown.